The sidebar's keyboard-operable controls each carry their own copy of the same key handling. The ambient collapse toggle and the tab rows respond to press keys, ignore auto-repeat and open a menu on the Menu key or Shift+F10. Each menu-opening site also chooses the first item itself when the keyboard opened the menu. These copies can drift apart. The controls should share one behaviour so that every control and menu answers the keyboard the same way.

Today `AmbientCollapseToggle::keyPressEvent` and `TabRow::keyPressEvent` each check `style::isPressKey` together with `!isAutoRepeat()` and run their action if one is set. They then check `style::isMenuKey` and open a menu, and otherwise fall back to `QWidget::keyPressEvent`. The menu side is repeated too. `AmbientDivider::contextMenuEvent`, `TabRow::openContextMenuFromKeyboard`, `SidebarView::openHeaderMenu` and `openSwitcher` all call `popup` and then `setActiveAction(actions().value(0))` when the keyboard is the source. I'll put both patterns in a shared ControlKeys header. `handleControlKey` takes the event, the press action and a menu callback, and returns whether it consumed the key, so callers keep their fallback. `popupMenu` takes the menu, the position and a from-keyboard flag.

The toggle's menu callback stays local. It still sends a synthetic `QContextMenuEvent::Keyboard` so the divider's context menu opens, and the keyboard reason then selects its item. The press action may be empty, so the helper must check it before calling it. A test should show that an auto-repeated Return does nothing and that Space collapses. Shift+F10 must open the divider menu with `vorn.menu.ambientCollapse` active, and Return must undo the collapse. A mouse click on the switcher must leave no active action, while Return on the focused switcher must make the first action active.